Saving a text file has gaps. If the program is ended by SIGHUP, SIGINT or SIGTERM mid-save, the new file written beside the target stays behind as litter. Saving to /dev/stdout, /dev/stderr or /dev/fd/N is handled like any other path, although it should write into that open descriptor at its current position, never replacing or truncating whatever the descriptor leads to. The header comment for writeTextFile should promise both behaviours.

Today writeTextFile writes regular files, or names that do not exist yet, through a new file beside the target that then replaces it. It writes devices, pipes and terminals directly. A failed save cleans up, but a terminating signal mid-save leaves the new file behind. The shared tests show a temporaryFileGuard that arms a path and removes every armed file on SIGHUP, SIGINT or SIGTERM, even one armed on another thread. It keeps dispositions the program ignores or handles itself, and restores the others after the last guard ends. The comment should name the guard and say that the removal covers both failure and signals. Descriptor names are a separate case. A link into /proc/self/fd would otherwise be followed to its target and replaced, when the caller means "write to my stdout". I am documenting that such names, including links to them, write into the descriptor at its current position, and that a descriptor that is not open, or not open for writing, gives false. I also fix the reportReadError comment to say that other control bytes appear as "\xNN", as exprFileContext shows them.

Tests should pin down that each of the three signals removes the armed files, leaves disarmed ones, and ends the process by that signal. They should also check that a save to /dev/stdout neither truncates nor replaces the file the descriptor leads to.